`vemrid pair` cannot tell a standard input that fails to read from one that has simply ended. A closed descriptor, a directory, or a descriptor open only for writing should be reported as "cannot read confirmation". Today it probably looks just like the user ending the input. A pipe that delivers the answer and then closes must keep working, with its end seen as a plain end of input.

The pairing run already reports "protocol violation: cannot read confirmation" when its input stream goes bad. Its unit tests drive it through string streams. The real command probably reads the confirmation through `std::cin`. As far as I know, the standard library's stdin buffer turns a failing `read` into end of file, so `bad()` is never set and the error path never runs for a real descriptor. I want the command to read standard input through its own small stream, in `vemrid::pair`, built on a raw descriptor. Its buffer's underflow calls `read`. A return of zero is end of input, and a negative return (other than an interrupted call, which I retry) marks the stream bad. I could instead check `ferror(stdin)` after `getline`, but keeping the signal inside the `std::istream` state lets the pairing code stay written against `std::istream` and keep its existing checks. The command's entry point has to build this stream over `STDIN_FILENO` in place of `std::cin`. That wiring still needs a look.

The unit test should pin both sides. A pipe holding "yes\n" with its write end closed yields the line "yes". The next `getline` then fails with `eof()` set and `bad()` clear. A descriptor on "/" opened as a directory, and "/dev/null" opened write-only, must both leave the stream bad after one `getline`. End-to-end, the command should also be run with its stdin closed and with a directory as its stdin.